The in-place writers for PSD, JPEG 2000 and JPEG each re-encode the edited Exif and XMP themselves. Their copies have drifted apart: they pick the Exif byte order differently and choose between the stored XMP packet and re-encoding in slightly different ways. The same decision should be made the same way for every format, so that output stays consistent and later fixes need to be made only once.

Today, PSD's piecesEncoded falls back to little-endian when the image's byte order is invalid, and JPEG does the same before its intrusive-or-not ExifParser::encode call. JP2 always encodes little-endian. PSD and JP2 start from image.xmpPacket() and re-encode over it when writeXmpFromPacket() is false, while JPEG branches explicitly. These all mean the same thing but are written three ways. I'll put three helpers in the shared edits library-call file, next to supports() and readFileBytes(). writtenOrder gives the image's order, or little-endian where it has none. encodedExif returns an empty QByteArray when exifData has no entries and otherwise the encoded blob in the order passed in. encodedXmpPacket returns the stored packet when writeXmpFromPacket() is true and otherwise encodes xmpData with the given layout.

encodedExif takes the order as a parameter, so JP2 keeps little-endian while PSD passes writtenOrder. JPEG keeps its own raw-buffer encode, because it needs the WriteMethod result, and for its Exif it uses only writtenOrder. PSD used to skip an empty blob; it now checks isEmpty on the result. Tests should pin the byte order for each format and make sure packet-versus-values selection for XMP is unchanged.